A curve with a very long name, some hundreds of characters, stretches the plot's right-click menu across the screen, because its menu item shows the whole name. Such a name should be cut to a sensible width and end in "…", with the full name in the item's tooltip. Names of ordinary length should stay as they are, and "&" should still show as typed.

Today SetCurveItems gives each curve item the legend row's text as it is, with only "&" doubled by ItemCaption so that it does not become an access key. Nothing limits the width, so one long name sets the width of the whole menu. I'll fix the limit in characters, about 50 average character widths of the menu's font. That keeps usual names whole and still lets a user find an item by how it starts. I'll then elide on the right with QFontMetrics::elidedText. The elision has to happen before ItemCaption doubles the "&". If it ran after, it would measure "&&" as two characters and could split a pair. So ItemCaption will take a QString. An item whose text changed gets the whole name as its tooltip, and that needs setToolTipsVisible on the menu.

The test should pin down several things. No shown text, with "&&" read back as "&", is wider than the limit. A short name is left unchanged. A long name ends in "…", is, without the "…", a prefix of the original, keeps "&&", and its tooltip shows when the pointer rests on the item. The menu also grows by no more than the limit.